When a video plays with sound but no picture, for example because no sink can draw into the window, nothing is written to the log, so users and maintainers can't tell why. GStreamer warnings should be logged in plain words so such cases can be diagnosed.

Right now onBusMessage handles GST_MESSAGE_ERROR by parsing and logging it, and it treats EOS and ERROR as the end of playback. Warnings get no branch at all, so they are dropped silently. That matters because some failures only come through as warnings, for instance when no sink can render into the window: playback carries on without a picture and leaves no trace. I'll add a WARNING branch next to the error one and parse it with gst_message_parse_warning.

The GError message is fairly generic. The debug details usually end with the element's own plainer wording, so I'll log the text after the last newline in details. If details is null or that last part is empty, I fall back to warning->message, and if there is no warning either, to "unknown warning". Details needs g_free and the GError needs g_error_free, the same cleanup the error branch does. Warnings must not end playback, so the EOS/ERROR check stays as it is. A test should post a warning with multi-line details and check that only the last line is logged, with the "Video: " prefix.